The unit-conversion code is full of bare numbers for option codes: UnitOption == 0 or == 2, RunoffMethod == 1/2/3, RainfallOption == 1/2, LocationMethod == 2, ProfileMethod != 3, CrossSlopeOption == 1. A reader cannot tell which runoff method 3 is, or whether 2 means metric, without checking the file reader or the report text tables. The same codes recur in the reader, the results-input builder and the report. They should read as named meanings everywhere so the conditions can be checked at a glance. Behaviour must stay exactly the same, including how saved files are read and how numbers are converted.

Today OutputUnitSystem picks English when UnitOption is 0 and metric for anything else. ConvertForRun divides the metric inputs by the length, intensity and discharge factors only when UnitOption is 2. Inside that block, which fields get converted depends on a handful of option codes. The intensity for constant input converts when RunoffMethod is 2 and both rainfall options are 1. IdfK1 converts for runoff method 3, or for method 2 with rainfall option 2. Curve values convert unless ProfileMethod is 3. Super stations convert when CrossSlopeOption is 1. Inlet stations convert when LocationMethod is 2, with runoff converted under method 1.

None of those numbers say what they mean. The meanings only become clear by cross-reading ReadRecords and the report's text tables. The report's kLocationMethodText, for instance, lists "Computer Selected By Spread & Interception Criteria" at index 1. The reverse conversion in ResultsInputForFile mirrors this block, so the numbers have to match in two places. A mistyped code in either one would silently convert the wrong field.

I want named constants for each option family, probably in a shared header since the reader, the results builder and the report all need them: kUnitsEnglish and kUnitsMetric, kRunoffInputQ, kRunoffRational, kRunoffKinematic, kRainfallIntensity and kRainfallTc, kRainfallConstant and kRainfallPerInlet, kLocationComputer, kLocationGiven and kLocationOneByOne, kProfileFitted, kCrossSlopeConstant and kCrossSlopeVaried. I also want profile-case and run-case names. I choose plain integer constants over enum classes because the Project fields are stored as integers read straight from the file via r.Code. Enum classes would force casts at every comparison and at every read, and would change the file-reading path, which I want to leave alone.

The values have to match the existing codes exactly. UnitOption 0 maps to kUnitsEnglish, so OutputUnitSystem keeps treating every value other than 0, including 1, as metric output. Only 2 triggers the conversion, and I must not "tidy" that into a different comparison. Likewise, CrossSlopeOption tests == 1 in ConvertForRun but != 0 in the reader. I keep each test as written, only named, even though the two differ for any value above 1. The reader bounds that code with r.Code(0, 1), so the difference probably never shows.

All the other files doing the same comparisons get the same treatment. That covers MakeResultsInput and its helpers ConstantIntensity and ConstantTc, ResultsInputForFile, ReadRecords, and the report's run-case and rainfall headings. While in the report I can drop kSquareFeetPerAcre, which probably has no users left there. I still need to check that nothing else in that file references it before removing it.

No behaviour should move. A test should run ConvertForRun on a metric project under each runoff method, profile method and location method. It should compare every converted field with the values produced before the rename, and check that an English project (UnitOption 0) comes through unconverted. It should also round-trip through ResultsInputForFile to confirm that the metric inputs multiply back to the original values. OutputUnitSystem should return metric for UnitOption 1 and 2 and English for 0.